When the event file can no longer be read, for example because another program put a folder in its place or the disk went away, the info display's "Anzeige aktualisieren" probably lets the failure pass without telling anyone. The user should be told that the file could not be read. The message should appear once for as long as the failure lasts, not at every refresh. It should appear again if the file reads fine in between and then fails anew. This needs a regression test in the display window tests.

Read results across the project are easy to drop today. `textfile::readLines` and `timelistfile` each carry their own `Status`, and callers and test helpers call `readLines` without looking at what it returns. I am folding both into a shared `velocan::Status` and making the test helpers check their reads, either requiring `ok()` or tolerating only `NotFound` where a missing file just means empty. Once that is in place, the info display's refresh has to say something when the reread of the event file fails. That is the behaviour I want to pin down in this test file.

The fixture builds the event file in a `QTemporaryDir` and adopts it into the document. Its path is a local in `SetUp`, so a test body cannot get at the file. I am moving `path` onto the fixture so a test can break the file and repair it. To make the read fail, I replace the file with a directory of the same name. A permission change would not work under root, but a folder in the file's place fails for any user, so the test stays reliable wherever it runs.

The display only refreshes once a competition has been chosen. The test therefore triggers `m_coursesAction` and answers the modal `InfoCompetitionDialog` from a zero-delay timer: it ticks the first box if needed, then presses `m_acceptButton`. If that callback fails, an ASSERT returns early and the modal would stay open and hang the test. So before asserting anything, it queues a second zero-delay timer that closes that same modal if it is still the active one. After that, `m_refreshAction` must be enabled. I count error prompts whose text starts with "Die Datei \"" plus the path plus "\" konnte nicht". Matching on the path keeps unrelated errors out of the count, and I check the count is zero before anything is broken.

The edge cases make up the real content of the test. Refresh probably also runs on its own, so a message at every failed refresh would pile up modal boxes while nobody is at the screen. The behaviour I want has three parts. The first failed refresh reports once, and a second failed refresh adds nothing. Repairing the file and refreshing clears the remembered failure without a new message. Breaking the file again brings exactly one more report, for a total of two. The window will probably need a flag that is set on failure and cleared on a successful read. That flag must not swallow a new failure after a good read. When I rewrite the file I use `writeLines(...).ok()`, since `Status` converts to bool only explicitly.

Besides the window itself, other windows that reread the event file need the same care. The certificate dialog is one: its test expects a failed reload to be shown and nothing printed from stale lines. The `[[nodiscard]]` on the writer's `write` will flag call sites that ignore failures. Each of those still needs a look.